The pause-and-restart server test skips the wave-out device on PipeWire's pulse server. There, a hold cut by a cork plays on 96 to 576 frames past where it stopped, sometimes on 8 cores and in most runs on 2. The hold should resume exactly where playback stopped on that server too, and the test should cover every device on both servers.

Today the test suite is set up with three explicit cases: WaveOut and Stream on PulseAudio, and only Stream on PipeWire. A comment explains that the WaveOut case on PipeWire is left out because a cork-cut hold overruns. In the backend, the `cork_holds_at_once` flag makes PipeWire's server take a different hold path: the stream corks at once with what it holds. The backend comments now say why that overruns. PipeWire's pulse server drops what its graph took and had not played, up to a period. That lost part is counted as heard, so the restart goes on up to a period past what was actually heard.

The fix in the backend is to stop corking holds early. The flag gets renamed to `cork_drops_at_once`, so only drops cork at once, since what they took is lost to a stop anyway. Holds on PipeWire then take the same path as on PulseAudio: they are cut by silence in HoldStep and corked once the sink has played what it took. With the cause removed, the test can cover the full product of Bool() with both servers, and the name lambda stays as it is. The restored WaveOut-on-PipeWire case must show no repeated or skipped frames (the RepeatAndSkipNothing check). It should be run many times, and on few cores as well, because the overrun was intermittent.